The engine tests all use the fixed engine port 47231. They collide with a Kestrune engine the user already has running and with each other when run in parallel. Each test should get a loopback port nobody holds, so runs stay independent and don't disturb a real engine.

Right now the supervisor tests and the packaged-engine tests hardcode api_bridge::SERVER_PORT. The foreign listeners use it, the expected log lines "stopping launched projects on 47231" and "listening on http://127.0.0.1:47231" bake it in, and the helper that listens as another user gets no port at all. If a real engine or a parallel test holds that port, the results depend on who got there first. The fix is a test helper that asks the kernel for a free port. It binds an AF_INET stream socket to 127.0.0.1 with port 0, reads the assignment back with getsockname, and throws if bind or getsockname fails.

The probe socket closes when the helper returns, so the port is only free "now." A race remains, but the kernel walks its ephemeral range before it reissues a port, so that is acceptable. The alternative is holding the socket and passing it along, but the engine binds PORT itself, so that doesn't fit. Callers have to change too. The supervisor test picks a port in SetUp and pushes it through the tuning seam. The log expectations become functions. The listen-as-user tool takes the port as an argument, and the packaged test stores its port in a member. Tests should show the engine reachable on, and stopped from, the assigned port.